Several test fixtures open a second coordinator on a database file using the same three lines, copied each time: make the coordinator, add the store, and check the error. A new test also needs a store whose lifetime it manages itself. The fixture should offer one way to open a store by name, so each test controls how long it stays open.

Today emptyDatabase builds a PersistentStoreCoordinator on model(), calls addPersistentStore on path(name), checks the result with EXPECT_TRUE, and then keeps the coordinator in m_coordinators until the test ends. Elsewhere, stored(), storedAfterTheNextOpen() and a couple of tests repeat the same opening code but keep the coordinator only as long as their local context. Two things are mixed together in emptyDatabase: opening the store, and deciding how long it lives. I'll move the opening part into openedStore(name). It returns the shared_ptr and leaves lifetime to the caller. emptyDatabase then calls it and still pushes the result into m_coordinators, so it behaves as before.

I'm keeping EXPECT_TRUE in the helper rather than ASSERT_TRUE, because ASSERT can't return a value from a non-void function. This means the tests that used ASSERT_TRUE on opening become non-fatal at that point. That seems acceptable. In callers, Error error now has to be declared where it is first used afterwards, since it used to come from the opening lines. No new test is needed. The existing tests should pass unchanged.